The internal helpers of the service routing code are declared with C linkage under clumsy prefixed names such as zel_svc__open_routes, zel_svc__store, zel_svc__get and zel__svc_dyn_route_open. They are used only from C++, so the C linkage and the awkward names give nothing and make callers harder to read. These helpers should become ordinary C++ functions in the zel namespace, with plain descriptive names. Behaviour must not change.

The internal header declares a block inside extern "C": the route-list builder, the store and lookup for remembered specifications, the cached pid, and the two dynamic-route hooks. After it comes a separate namespace zel block holding inline helpers such as is_file_kind. Every caller I know of is C++: the severity routing, the debug routing and fill-in, the route builder and the tests. Other files take zel_svc__close_routes and the fork handler, which are declared elsewhere, and those stay as they are. I plan to drop the extern "C" wrapper and open namespace zel at that point, so the namespace also covers the existing inline helpers. The new names are open_routes, remember_spec, remembered_spec, g_cached_pid, open_dynamic_route and close_dynamic_route. I am choosing these over shorter forms of the old prefixes so the calls read plainly as zel::open_routes and so on.

The definitions have to move into the namespace to match. In the builder file, open_routes goes inside the existing namespace zel, and its "using namespace zel" is no longer needed. The dynamic-route stub file switches to the namespace as well. The definition of the cached pid probably also needs a rename and a look. Callers in the severity and debug code and in the tests change to the qualified names. Any C consumer or symbol-export list that named the old symbols would break, so I need to grep for those. The existing tests, which cover remembered texts being replaced in place and the death on a text with no separator, should pass unchanged under the new names.